The tests cover pieces of the ticket exchange one at a time, such as writing the HTML page, but nothing drives a ticket through the module's real request entry point from start to finish. A regression in how a new request gets its ticket number, how polls answer before and after the ready flag, how URL-encoded parameters are decoded, or how a non-numeric ticket is refused would go unnoticed. I want one end-to-end test that walks a ticket through its whole life via the module. It should also confirm that a refused request leaves the spool directory untouched.

The existing tests call helpers like RunTicketExchange directly with a prepared argument list, so they check the exchange logic but not the path a real HTTP GET takes. The query parsing, the decoding of %26, %22, %3C and %2F, the counter file that hands out ticket numbers, and the rule that refuses a bad P1 are probably only covered piecewise or not at all. I want a test that enters through the same door a browser would. That means the fake server harness, whose Get returns a response with a body.

The scenario has four steps. First I seed dudarovuvadu.cnt.in.txt with 41, so a new request with an empty P1 should be given ticket 42. It should get back exactly the page HtmlWaitPage builds for the poll URL with p1=42 and the re-encoded p2 and p3. It should also write in/42.req with six CR LF lines holding the decoded values. Second, a poll with P1=42 before any answer should return the same wait page. Third, after I write out/42.htm and out/42.rdy, the poll should return the answer. Because the answer is read as a text file, I expect "\n" where the file has "\r\n", and I'll state that in a comment so nobody "fixes" the expectation. At that point in/42.req should be gone. Fourth, P1=../victim should come back with a body containing "Invalid ticket".

For that last step, just checking the message isn't enough. The real risk is that the ticket value reaches a file path, so I place a victim.rdy in the root and compare a Snapshot of the tree before and after the request. Any file created or removed shows up as a mismatch. I'm reusing the Snapshot helper the file probably already has, rather than listing specific paths, because it catches side effects I wouldn't think to name.

The parameter values are chosen on purpose. "x&y" would split the query if decoding happened in the wrong order. "\"</script>" checks that the wait page encodes values rather than splicing them in raw. The file needs the fake_server.h include. Beyond that, nothing in the code under test should need to change if it already behaves this way.